Function windows (continuity, DMM, insulation) each have their own ad hoc handling for clicks that arrive while a command is still waiting for the instrument's reply, and for a close request made mid-exchange. The result is inconsistent ordering and fragile close logic. Clicks that arrive during an exchange should wait their turn in a predictable order, and closing should behave the same in every window.

Today ContForm wires contBut straight to SelectResistance. A click serviced during the reply wait therefore runs nested inside the exchange already under way. Closing goes through CloseOnRequest. It defers the close when the current-measuring range is selected. Otherwise it unloads at once. SelectResistance then has to remember to Unload when ClosePending() holds and contTimer is not reading. InsForm has its own CommandQueue and HonourPendingClose, and DMMForm just calls RequestDeferredClose. Each form reinvents the same sequencing, and the edge cases differ between them.

I'm moving sequencing into FunctionWindow. User actions go through Act, which carries a key; here that is the button array's objectName, so a repeated click on one control can replace the earlier one. Each form then only needs to report Polling(); for ContForm that is contTimer->IsActive(). The shared base can decide how to close from that. SelectResistance goes back to simply starting the timer when the range measures current. The SerialPort include is no longer needed. A test should check the queue's order: STAND BY first, then the other actions in arrival order, with a repeated click on one control taking the earlier one's place; a tick is refused while busy; and the drained callback fires once per idle.